The demo always keeps its files in a "demo-data" folder beside the program's folder. Built from a checkout that is fine, but when the program is installed that location is not ours to write. An installed demo should keep its data among the cached files instead, so it works outside a checkout.

Today defaultFolder() always returns applicationDirPath() + "/../demo-data", cleaned. That suits the usual build/ folder inside a checkout, where it resolves to <checkout>/demo-data. Installed, though, the parent of the binary's folder is a system location, and writing there fails or litters it. The project already decides where its files go through chooseProgramFolders(gatherLayoutFacts(...)) from core/ProgramFolders.h. So I reuse that rather than guess from the path myself. When it reports FileLayout::Installed and gives a non-empty temporary folder, the demo's files go in a "demo-data" folder inside it, which is ~/.cache/vorpaline/demo-data. In every other case I keep the old checkout-relative path.

I should check that the temporary folder is the cache location in practice, and that the demo creates the folder itself when it is missing. A test could fake an installed layout and check that the demo's folder ends up under the cache. A second check should confirm a build-tree layout still resolves to the checkout's demo-data.